When Parlivo is already open and the user starts it again from the desktop, the running window should come to the front and get the focus. On Wayland it often does not, because the desktop's permission to take the focus is lost on the way.

Today a second start that fails to acquire the lock calls askRunningToRaise, which sends a bare "raise" over the local socket. The running instance emits raiseRequested with no arguments, and main's handler calls showNormal, raise and activateWindow. On Wayland the compositor probably refuses to move the focus without an activation token. The launcher hands the second process such a token in XDG_ACTIVATION_TOKEN, but nothing reads it or passes it on, so the first window never gets permission. I will let askRunningToRaise take an optional token and send it on the raise line. raiseRequested will carry the token to the receiver, which passes it to whatever brings the window back. A static takeActivationToken will read the variable and unset it, so no child process reuses a token that is meant to be spent once.

The socket now carries untrusted text. The receiver reads a single line and accepts a token only if it is non-empty, at most LongestToken bytes and made of printable non-space characters. It aborts a peer whose buffered bytes go past LongestToken + 16 without ever ending the line. A plain "raise" still works and yields an empty token. Tests should pin down that the token arrives intact, that taking it clears the environment, and that a token containing a space is rejected. main needs updating for the new signal signature.